The transaction engine looks up the translated "Instrument not responding" text itself, so a communication layer depends on the language module. Translation should happen only in the user interface. Both the message box and the status bar must still show the message in the program's language.

Today, when the instrument stays silent, TTransactionEngine::ReportNotResponding falls back to the slow baud rate. It then shows the warning once per silence. It calls LangText("Messages", "NotResponding", ...) twice, once for Reporter->NotResponding and once for OnNotResponding. That call is the only reason the engine includes the i18n header, which ties a protocol class to the language files. I plan to have the engine build the plain English string once and pass it to both. Each receiver then translates it with the same section and key, and the English text serves as the fallback. I considered passing only a key, but a plain string keeps the interface readable, and any reporter that does not translate still shows sensible English.

The receivers need updating. TMessageBoxReporter::NotResponding translates before it builds the non-modal box. The main form's OnNotResponding lambda translates before it calls ShowStatus. Both files probably need the language header if they lack it. Other TReporter implementations now receive untranslated text, and that still needs a look. A test should check three things: the engine hands out "Instrument not responding" unchanged, the box named NotRespondingBox shows the translated text, and the status bar shows the same text.